When the host automates a parameter, the editor's controls and their value readouts pick up the change late and draw it in a separate pass from the repaint. Host changes should appear in step with the display's refresh, with the control and its readout drawn in one pass.

Today ParameterLink's Follower runs a juce::Timer with a 30 ms period for each state. On every tick it calls showIfChanged on each link, whether or not anything changed. The timer has no relation to the display's refresh, so a change from the host can sit until the next tick. ValueReadout then posts an async update, which costs another turn of the message loop before the label is repainted. I want the editor to hold a juce::VBlankAttachment that calls ParameterLink::showChanges on the state, so pending changes are shown at the refresh that repaints them.

The timer stays as a fallback for when no refreshes arrive. Restarting it on every refresh would keep waking the timer thread, so I restart it only every half period, which is enough to keep it from firing.

Several things follow from this:
- A shared pending flag lets a refresh with nothing changed cost one atomic read.
- refreshSpacingMs caps how often changes are shown at refreshes.
- ValueReadout calls show() directly while isShowingChanges() is true, so it is drawn in the same pass as its control.

A test should check that a change flagged from another thread is shown at the next refresh after the spacing, and by the timer when refreshes stop. It should also check that a change made during the showing is not lost: the flag is cleared before the links are read, so such a change re-raises it and shows next time.